Signature verification by codesign and spctl looks at a bundle at one moment and reads its files at a later one. If a file or folder inside the bundle is replaced while verification is underway, with something carrying identical bytes that other users can write or that is reached through a link, the verdict may still be "valid". Nothing today shows how the tools behave when the bundle changes partway through. Verification should refuse such a bundle, so that an accepted verdict describes what was actually read, and a test should hold both tools to that.

The existing tests in this suite cover bundles at rest. One checks that the signing tool writes fixed modes whatever the umask, and another that only regular files are read. None of them alters the bundle while codesign or spctl is running. The checks on modes, links and file types are probably made when the walk lists an item, and the hash is probably taken later by reopening the path. If so, an item replaced between listing and hashing would be judged on its old properties while its new content is read. Whether the verifier works that way still needs a look, and it probably has to change as well, so that each item's properties are taken from what it actually opened, and links are neither followed nor passed through along the way. I expect to adjust the verifier along with the test.

The difficult part is timing the swap so it lands inside the window. Sleeping for a while would make the test flaky. Instead I place an inotify watch with IN_OPEN on Contents/Resources. When the first non-directory open arrives, I send the tool SIGSTOP, do the swap, and then send SIGCONT. I skip events flagged IN_ISDIR because the walk opens the folder to list it, and that open comes before any hashing. The reader polls in 100 ms steps against a deadline and advances through each event by sizeof(inotify_event) plus event->len, so one read that returns several events is handled correctly.

The window also has to be wide. I fill Resources with 96 files of 1 MiB each and add one more named "zz", which sorts after the others, so it is probably hashed well after the tool is stopped. Every file gets mode 0644 before signing, which keeps the signed state predictable. The replacements carry the same bytes as the original. The hash therefore matches, and the only thing that can cause a refusal is the nature of the swapped item. A verifier that merely compares digests would pass every case.

Four cases cover this. The control swaps nothing and must be accepted, which proves that the stop and continue and the large bundle do not break verification on their own. The other three must be refused: "zz" replaced by a copy with mode 0666, "zz" replaced by a symlink to a copy outside the bundle, and the whole Resources folder replaced by a directory symlink to that outside copy. Each case has a restore step that puts the original back after the tool exits. That lets every case and tool begin from the same signed bundle without signing again.

Every case runs against both tools: codesign with --verify --strict -R and the requirement, and spctl with --assess --type execute. Both reach the same hashing, but their paths into it may differ. I assert that the open is seen within 20 seconds and that the tool exits within 60, so a hang is reported rather than stalling the run. The verdict is checked by comparing exitStatus() == 0 with the expected outcome.

Several includes are needed: poll, signal and inotify headers, plus platform/file_descriptor.h so that FileDescriptor closes the watch. One edge to keep in mind is the folder swap, which removes the watched directory. I create a fresh watch for each run, and the restore step puts the real folder back before the next watch is added.